When I type a new date for a photo whose Exif date names no zone but whose IPTC time carries its own zone (-07:00), the IPTC time ends up on a different clock from every other date. The typed local 05:06:07 is converted to an instant in the computer's zone and written as 13:06:07-07:00, while Exif says 05:06:07. Any viewer that reads IPTC then shows the wrong hour. The IPTC copy should keep its -07:00 zone and take the same wall clock I typed, just as Exif and XMP do.

Today, when a typed date lands on IPTC:TimeCreated, the code keeps the zone that time already had (-07:00). When the photo's Exif names no zone, it reads the typed date as an instant in our own zone and restates that instant in -07:00. With the tests' zone that turns 05:06:07 into 13:06:07-07:00. Only when the Exif names -07:00 itself, as Fritest does (k == 2 in the fixed-date test), does IPTC get the typed wall clock. So the result depends on whether Exif carries an offset, and the same photo's copies disagree.

The cause is treating a zoneless Exif date as our local time. It really means the clock where the photo was taken, and the IPTC offset is the best evidence of that place. I could drop the IPTC zone or rewrite it to our offset, but either would throw away the photo's zone. The better fix is that a typed date becomes each copy's wall clock, with each copy keeping the zone it has. The file dates are a separate matter: the tests still expect FileDates::creationDate to equal the local instant.

The conversion that still needs changing is in the date-writing code. The tests pin the new rule down. In FixedDateStepsFiveMinutesOverThreePhotos, every photo's IPTC instant is now the wanted date and time in -07:00, with no special case for Fritest. SingleWindowWritesBothDatesAndTheFileDates expects "05:06:07-07:00" and drops the instant check, which no longer holds. A companion test on wedding.jpg covers a shift and a typed date over the XMP copies too, so those copies get the same wall clock with their -07:00 kept.